URL parsing is slower than it should be on long inputs: long paths, big query strings, long fragments, userinfo and hosts. The parser walks its state machine one byte at a time, even in the states that only collect bytes, and UTF-8 validation also checks every byte on its own. Parsing should be noticeably faster on such inputs, mostly plain ASCII, with exactly the same results as today: the same serialized URLs, the same percent-encoding, and the same failures. This matters because the parser is on a hot path, and long query strings are common.

Today each state of the `Parser` handles one code point per step. `scheme_state`, the authority and host states, `path_state`, the opaque path state, the query state and `fragment_state` all push a single byte, or call the single-byte `append_encoded`, and then return to the main loop. `is_valid_utf8` tests each lead byte against 0x80 in turn. `clean_input` uses `find_first_of("\t\n\r")` before copying. None of this is wrong. It is only costly: a long, plain query pays a full loop step and a per-byte encode check for every character.

The fix I want keeps the state machine as it is. The states that only collect bytes should take a whole run in one step. I'll add a small helper on `Parser`. It scans forward from the current byte until a stop predicate accepts a byte, returns that span, and leaves `pointer_` on the last byte of the run. The main loop's usual increment then delivers the stopping byte to the same state, and that state's existing branches handle it. I prefer this to rewriting each state as its own loop, because every delimiter still goes through the code that already handles it. The string_view overload of `append_encoded` should also copy unencoded stretches in one `append` rather than byte by byte, so a run pays off once it reaches the encoder. For UTF-8, I'll skip eight bytes at a time with a memcpy'd 64-bit word when no high bit is set. The byte-wise decoder handles the rest, and a word with any high bit falls through to it.

Each stop predicate must match exactly the bytes that the state treats specially. The authority state stops on '@' and on `ends_authority`. The host state stops on ':', '[', ']' and `ends_authority`. I'll keep '[' and ']' as single steps so `inside_brackets_` still flips on each one. A ':' inside brackets then reaches the existing check byte by byte. The path state stops on '?', '#' and `is_slash`, so backslash handling still depends on `special_`. The opaque path stops on '?', '#' and ' ', because a space needs its own branch. The query stops on '#', and the fragment runs to the end. For the scheme start state, I'll take the first letter plus every following scheme character, lowercased into `buffer_`. That relies on `buffer_` being empty on entry, which I should confirm. I'll move the scheme-character test into one shared function so the start and scheme states agree.

I also need to check the main loop and any state-override paths, such as setters. Anything that acts per code point, like validation hooks or early exits, would silently skip bytes inside a run, so those paths need a look. `take_run` always consumes at least the current byte, so progress is guaranteed. A kEof comparison in a stop predicate is harmless, since bytes read from the input are never kEof.

In `clean_input` I'll replace `find_first_of` with one predicate for tab and newline. That avoids a scan against a character set, and the copy loop can reuse the same predicate. The host parser is being tightened in the same spirit, but that lives elsewhere.

Tests should pin down unchanged output, not speed. They should cover mixed-case schemes and schemes ending at EOF; userinfo containing '@' and ':'; IPv6 hosts with ports; backslashes in special and non-special URLs; paths with "." and ".." segments and characters that need encoding at run boundaries; opaque paths with spaces before '?' or '#'; queries and fragments with encodable bytes at the start, middle and end; and UTF-8 validation with a non-ASCII or invalid byte at each offset within and across an 8-byte word, including input lengths that are not multiples of eight.